The station keeps no persistent records: users, devices, faults and pending server changes live only in memory and are lost on restart. The station needs an on-disk SQLite store that opens when the core starts, is readable with the sqlite3 tool, and shuts down cleanly on exit.

Today StationCore::init reads the configuration, calls loadState, and then starts the cell controller. Nothing opens a database. The new Database singleton runs its own thread, so I need to set the file name, start the thread, and then call init(). init() seeds the four rows in the updates table and reads back their timestamps. I place this after loadState and before cellController.start, probably so that later work can rely on the data being there. The file name vesk_station_db.dat is a relative path, so the file ends up in the working directory. That may need a look. If the file fails to open, init() returns early because isOpen() is false, and the open error is logged elsewhere. I also regroup the includes so the standard headers come first.

Startup is only half of it. The thread has to stop before Qt's statics go away. StationMainWindow::closeEvent therefore also calls Database::instance()->stop(), and the constructor registers a post routine for tests and tools that exit without closing a window. The tests should check that the resulting file lists the expected tables and the zeroed update rows, and that an older file gains the updateDate column while keeping its existing rows.